Skinned forms currently only restyle buttons, check boxes, radio buttons and progress bars. Combo boxes, edit fields, up-down spinners and date-time pickers keep the plain system look, so skinned windows look inconsistent. When a skin entry maps a control to one of these kinds, whether it is found through the VCL component tree or as a raw child window handle, it should be skinned too. For combo boxes, the skin's setting for whether a drop-down button is shown should be honored.

Today NewObject switches on TSkinControlClass and only builds button, check box, radio button and progress skins. Every other value falls to the default branch and returns nullptr, and both AddComp and AddControlh then just break out without skinning. So a skin entry whose Object names a combo, edit, up-down or date-time class is silently ignored. The enum values and the skin classes probably already exist in the SkinCombo and SkinEdit headers, which I will include. I need to check that TSkinUpDown and TSkinDateTime are really declared there and that each class accepts a TComponent* owner.

The fix is to add four cases to the factory. That way both creation paths pick them up, and I don't need per-path special handling. The combo skin needs HasButton set from the matching skin entry before Init or Inithwnd runs, because it probably affects layout during initialisation. AddComp already has a block that is specific to bitmap buttons. I'll add a dynamic_cast to TSkinComBox next to it in AddComp, and put the same line in AddControlh before Inithwnd. A virtual setter on the base class would also work, but it would add a property that no other control uses. A test should confirm that each new enum value yields a non-null object of the right type through both paths, that HasButton matches the entry's value before initialisation, and that unknown values still return nullptr.